The bar keeps each tile's state in separate parallel members, one per attribute, all indexed by slot number: panels, captions, icons, tops, names, descriptions, commands and server records, plus a few loose column-wide values (server mode, connected, count, first and last shown slot). Anything that handles one tile, such as a drag-and-drop reorder, has to touch every one of those members in step. That is easy to get wrong. I want one record per slot, with what the tile shows kept apart from the widgets that draw it, and the column-wide values grouped together. Behaviour must not change, and the bar's tests should read the new layout.

Today `TForm3::Tiles` is a set of parallel members. Tests reach into it directly. `Panels[j]`, `Captions[j]` and `Icons[j]` hold the widgets for slot j. `Tops[j]`, `Names[j]`, `Descriptions[j]`, `Commands[j]` and `Servers[j].aktivni` hold what the slot means. `ServerMode`, `Connected`, `Count`, `First` and `Last` describe the whole column. Every test in this file, and in the module, drag-and-drop and keyboard test files, indexes those arrays by the same j.

The weak point is that one tile is spread across eight members. The drag-and-drop tests state the intended model plainly: after a drop, the controls keep their place and their slot tags (`TagOf(caption) == k`, `panel->Tag() == k`), while the name, description, command and picture move. That is a split between per-slot data and per-slot widgets. The parallel arrays don't show it, so a reorder has to shuffle the right subset of arrays and leave the rest alone. I want the tile state to hold one data record per slot, with `name`, `description`, `command`, `top` and `server`, and one control record per slot, with `panel`, `caption` and `image`. The column-wide values go into a single view record that sits with the data. Then moving a tile's meaning becomes one record operation, and the widgets are visibly a separate thing.

I could keep the old names as thin accessors over the new records, so the tests would not need touching. I'd rather not. The tests are the main direct readers of these fields, and two vocabularies for the same state would linger. Renaming at the call sites keeps one way to read a tile. `Icons` becomes `image`, which matches what the widget holds (`Picture()`).

A few details of the old arrays must carry over exactly. The tests read `top` one slot past the count and expect −1, so the data storage must hold at least count + 1 entries and keep that sentinel. With no servers, `controls[1].panel` must still be a readable null. Panels remain guarded pointers, since the tests call `.data()` and compare against a `QPointer` taken earlier, so the control record should keep that type. Hidden slots keep `top` at 0 and panels without a parent, and shown slots still sit at 20 + 47 × offset. One helper in the drag-and-drop tests assigns `Connected` directly, so the view record has to stay writable from there, as the old member was.

Besides the form itself, every place that touches `Tiles` needs updating. That means the form's own code, which I still need to walk through in full, and the four test files that read these fields: this one, the module-column one, the drag-and-drop one and the keyboard one. In this file that covers `doubleClickTile`, `verifyModuleMode`, the server-column layout checks, the paging checks, the empty and failing settings cases, the activation flow and the read-only settings case.

The tests should pin down that nothing behavioural moved. The assertions stay the same and only their paths change. They check count, first and last; per-slot name, description, command and top; the −1 sentinel; caption text, picture, frame colour and width; parent widget; accessibility checked state; and the `aktivni` flags after activation. If every one passes unchanged in meaning, the regrouping is faithful.